At the end of a run the tool can't tell the sysop what it did. It doesn't count how many download lines in DOWNLOAD.TXT belonged to files actually in the download folders. It doesn't say which logged names are no longer on disk. It doesn't report how many DIR files and listing blocks it read or rewrote, or which file names are listed in more than one DIR file. The run summary needs these figures so the operator can spot stale logs, duplicate listings and untouched directories.

Right now CountModelDownloads walks the DOWNLOAD.TXT lines. It bumps the count of a name already in the tree. For a new name it looks the name up in board.disk_dates, and if it's absent it just continues. That drop is silent, so a summary has nothing to show. I'll add a running total, log->downloads, incremented by count in both accepted paths: the existing node and the fresh node taken from disk. Names not on disk go into log->not_on_disk. A local std::set guards it so each distinct name appears once, in the order it first occurs, and empty names are skipped. I'm keeping a vector for output order plus a set for de-duplication rather than only a set, because the set would sort the names and lose their first-seen order.

In ModelDirPass the result already carries rewritten, untouched and total_updated, but no read counts. I'll increment blocks_read per block and files_read per DIR file, and files_rewritten where updated > 0. A file visited twice counts twice, as the struct comment says. For duplicates I'll keep a map from name to the set of host paths it appeared in. A name goes into listed_in_several only when its set first reaches size 2. Keying on host rather than on the dir_file spelling means one file reached under two spellings stays a single entry. That matches the test's DIR1 and "./DIR1" case, probably provided host is already the resolved path. That needs a check.

The struct fields in the header and the database's found-flag tracking change alongside. The tests should pin several things. DIR1 read twice counts as two rewrites, and X.ZIP counts once as listed in several files. The unmatched records come back in database order. Not-on-disk names are unique and keep their first-seen order.